Calcular over a wide interval builds the whole prime listing as one string before the window shows anything. For large ranges that takes a long time and a lot of memory, even though only a small stretch is ever on screen at once. The listing should appear with its count line and exact length right away. Its text should be produced only for the parts the user actually reads, selects or copies.

Today listPrimes runs two sieve passes. The first counts the primes of every window so the count line and the byte layout are known. The second sieves again and writes every prime into one std::string, which the caller hands to window.setText. The counting is cheap to keep. Materialising the whole text is what costs memory and time.

So I keep the first pass, and for windows the list covers whole I take the count from a table instead of sieving. From the counts I record where each window's primes start, both in bytes and in characters, and I keep nothing else. Reading a stretch then re-sieves only the windows that cover it. The function becomes makeListingText, returns a ResultTextPtr, and takes the pieces by value, so the caller moves plan.pieces in and plan can't stay const. The window then needs setResultText. The result view and its accessibility code have to read through byte and character offsets rather than a std::string. The UTF-8 helpers probably move into core so both sides can use them.

Edge cases are an empty start (the first item gets no ", "), a list without a count line when it overflows, and reads that start or end mid-window or mid-number. A test should check that the lazy text equals, byte for byte, the text the old eager build gives for varied ranges and read slices. It should also check that the byte and character offsets agree.